The start-menu item helpers still live in the global namespace, and the item kind and state use unscoped enums whose bare names (itFile, itFolder, isValid, isInvalid) leak everywhere. Move this code into the project's qmo namespace and switch it to scoped item-type and item-state values. Names stay contained, comparisons stay type-checked, and behaviour does not change.

This file builds TStartMenuItem records and resolves display names. MakeStartMenuItem sets a folder's type to Folder with state Invalid, meaning not yet listed, and a file's to File with state Valid. GetLocalizedName reads the localized-name value and catches any failure. All of it sits at global scope. Since the header now wraps TItemType and TItemState in qmo as enum classes, every use of the old bare enumerators stops compiling. I wrap the whole file, including its anonymous namespace, in namespace qmo so the definitions match the header declarations. The assignments then need qualified names, TItemType::Folder and so on. The mapping itself must stay exactly as it is. The catch block calls TraceCaught() with no argument now. That probably follows a signature change in the trace utility, which I still need to check.

Other users have to follow the same way. The tree, the model and the tests switch to qualified enumerators. The test files pull the names in with using namespace qmo. The existing test, RecordsCarryTheirPathsAndState, already pins the folder-versus-file type and state mapping, so it covers this change once it compiles against the scoped values.